The register's Add dialog can now offer a grease-gun point next to a lubricator point, but nothing checks that the real dialog handles it. The gun's output per stroke has no sensible default, so the dialog must not accept a gun point until the user enters it. The lubricator cartridge setting does not apply to a gun point and should be switched off. A gun point added this way must be stored with the entered output, a number of shots and a running period in days, and a due date that many days from today.

The register window tests already drive the real Add dialog in addDialogInFontAndLanguage, checking its captions and language. The other register tests go through a stubbed details prompt. There, a gun point is simply a PointDetails whose last field carries the gun's output, so the real dialog's widgets never come into it. If the dialog lets OK through with no output, or forgets to carry the output into the stored point, those tests still pass. I want one test that goes through the actual widgets from start to finish.

The dialog is modal, so I queue the interaction with QTimer::singleShot(0) before clicking bnAdd. Inside the callback I find the active modal widget and type "G-1" into edTag. Then I pick the second point kind by clicking rgPointKind_item1 near its indicator rather than at its centre. The OK button's caption is translated, so I find it by comparing with translate("strOK") or with "OK" with the ampersand removed, rather than assuming one object name. A QVERIFY cannot return from the test inside a lambda, so a missing dialog or button calls qFatal. If OK is still disabled after the output is entered, I reject the dialog so the test fails on its assertions instead of hanging.

The awkward part is the output field, spedGunOutput. It shows "-" to say that no value is given, and typing after that text would give the wrong result. So I give the field focus, press Ctrl+A to select everything, and then type "1.5". I read OK's enabled state before and after typing, and I also check that spedCartridge is disabled for this kind. This needs the QDoubleSpinBox and QRadioButton includes and a new slot declaration. The object names rgPointKind_item1, spedCartridge and spedGunOutput, and the store fields gunGramsPerStroke, shots and running.days, must match what the dialog and the register store actually use. That still needs a look against the dialog code.

After the dialog closes, I check that OK was disabled first and enabled after, and that the cartridge field was off. The model should hold one row. Then I open the file again through a fresh RegisterStore with OpenMode::ExistingOnly and look up "G-1" with pointByTag. Reading from a separate store proves the point was written to the database and is not just sitting in the window's model.

The stored point must have gunGramsPerStroke exactly 1.5. It should have a positive shot count and a positive running period in days. Its dueDate should be today plus running.days. I compare against the point's own running.days rather than a fixed number, because the exact figure depends on the calculation and this test is about the dialog, not the arithmetic.